The error messages from server backup and restore name the wrong thing. When a table is missing during backup, the message says it is missing from "database" followed by the backup's own name, not the logical database the table belongs to. The lock-out and restore-failure messages also present that name as if it were a database. Users reading these messages are told to look in a database that does not exist under that name. Each message should name what it means: the table's own database when a table is missing, and the database server otherwise.

Right now `writeTableFile` takes a `database` string only to build its "does not exist" error, and `ServerBackup::backup` passes `name_` into it. `name_` is the name given to the `ServerBackup` constructor. It is probably a label for the shop or the backup, not the logical database that holds a table. The `TableDef` already carries an `alias`, which is the database the table belongs to, so that is the right word for this error. `lockOutWorkstations` says "The tables of database <name_>" when `takeTablesExclusively` fails. The restore path in `load` says "nothing was changed on database <name_>". Both messages use the same name as if it were a database.

The cleanest fix for the missing-table case is to drop the `database` parameter from `writeTableFile` and read `def.alias` inside it. I could keep the parameter and pass `def.alias` from the caller, but the parameter would then duplicate what `def` already carries. A later caller could also pass the wrong string again. Once the parameter is gone, the call in `backup` gets shorter, and nothing else in this file should need it. For the lock-out message I keep `name_`, because it still identifies whose tables are locked, but I phrase it as "the tables of <name_> on the database server". For the restore failure, the database that stayed unchanged is really the server's, so I say "the database server" and drop `name_`. The table name and the inner error text stay in that message.

`PgConnection::reconnectIfLost` still builds "The tables of database " + name_ + " are being restored". Its `name_` may mean the same thing, so that wording still needs a look so the two messages stay consistent. A test should check three things. A backup of a table missing on the server should fail with its `alias` in the message. The lock-out error text should read as written above. A failed restore should report the table name, the phrase about the database server, and the inner error.